This header has two small formatting inconsistencies. There is a stray blank line before the closing brace of the declaration block. The snprintf call in the _inet_ntoa helper is wrapped across two lines even though it fits on one at the project's line width. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The declaration block ends with multiplexor_delete, then a blank line, then the closing brace. That blank line serves no purpose. In the inline _inet_ntoa helper, the snprintf that writes four network-order bytes as "%d.%d.%d.%d" into a 16-byte buffer has its last argument wrapped onto a continuation line. The likely cause is a formatter run at a narrower column limit than the project uses now. Rewrapping by hand would probably disagree with the formatter again, so I match what the configured formatter produces: the call on a single line and the blank line gone.

Both edits touch whitespace only. The format string, the 16-byte bound, the argument order and the return of buf stay exactly as they are. Nothing else needs to change and no test is needed. A rebuild is enough to confirm it, and ideally running the formatter in check mode on this file reports nothing left to change.